The cost-centre assignment dialog says nothing about how many declaration lines it will change. When no lines are selected, OK closes it as if the value had been assigned, yet nothing is written. The dialog should state up front how many lines the value will reach. If none are selected, it should tell the user and explain how to select lines.

Right now TFrmAsigCentroCosto lays out the label and centre_ in one QHBoxLayout on top. assign() calls assignToSelection and then always calls accept(). In the shared helper, when selectedBookmarks() is empty it skips the assign and still clears the selection. The user gets a dialog that closes as if it worked, and nothing changed. I'm changing the helper to return false when the selection is empty and to add noLinesSelected and reachLabel, and the work-day dialog gets the same treatment. This dialog should match it. I'll wrap the existing row in a QVBoxLayout and put the reach label above it, trimming the top margin a little. On false, I'll inform the user and reject() rather than accept(), so the caller doesn't act on a change that never happened.

A test should pin down three things: the reach text for 0, 1 and several lines, and that with no selection the dialog ends rejected and the table is unchanged.